Period reports mishandle entries with dates no statement gives, such as 0/0/0 from a crafted or older database, or years at the edges of the int range. Such entries can drop out of an unbounded report or be taken for a whole year. Each should land in its own month or year period.

Right now MonthRange::first defaults to 0 when no first month is set. monthKey multiplies the year by 12 as a qint64, so the key of month 0 of year 0 is probably below zero, as are the keys of negative years. Those entries fail contains() even when the report has no start bound. Period also uses month == 0 to mean "a year", so an entry whose month really is 0 is named and keyed like a year, and key() returns the bare year. That lets it collide with a different month's key when compute decides whether to start a new period.

I'll give Period an explicit wholeYear flag so month can hold whatever the entries hold. key() will branch on that flag, and the unbounded first month becomes the qint64 minimum. I don't want to pick a different sentinel month value, because a crafted database could hold any value. Everything that tests p.month for yearness has to switch to the flag: yearOf, compute's same-month check (which should compare year and month directly), the period names, chart labels and the table model's partial-year logic. A test should insert entries at the int minimum year, two at 0/0/0, 1/1/1, 9999/12/31 and the int maximum year. By month and by year, the 0/0/0 pair should merge into one period, and the others should stay separate and keep their closing balances.